Resetting a picture before a decode is done in more than one place, and the copies have drifted apart. The JPEG decoder's reset leaves any earlier reduced copies in place. A picture that is reused can therefore carry stale data into a new decode or out of a failed one. Every decode entry point should start from, and fail back to, a fully empty picture.

Right now this file has a static ClearPicture that empties pixels and reduced and resets fullWidth, fullHeight, reduction and orientation. DecodeFileAs calls it, and DecodePicture calls it both on entry and after a failed status. DecodeJpegPicture has its own inline reset that clears pixels and the scalar fields but never calls reduced.clear(). When DecodeJpegPicture is reached without going through one of the wrappers that already clear, a reused Picture can keep old reduced copies. That breaks the "nothing at all" state a failed or fresh decode should leave. The root cause is duplication: nothing ties the reset to the struct's field list.

I'll give Picture a Clear() member that does exactly what ClearPicture does, put it next to the fields, and call it from all three sites here and from the JPEG decoder. I could export ClearPicture instead, but a member is the first thing someone sees when adding a field, so it is less likely to drift again. Other decoders with hand-written resets probably need a look too. A fuzz harness over DecodePicture should pin this down. On any non-decoded status it aborts if pixels or reduced is non-empty. On success it aborts if the size fails the limits, if Reduced() is true, or if the pixels do not match Width() and Height().